When a web view loads a new document, facilities get told, but work started by native commands (handled outside any facility) is never told. Their pending calls, such as OTA update downloads, keep waiting on behalf of a page that is gone. An embedder needs a way to learn of a page replacement and drop that work.

Right now ShellBuilder carries facilities, a NativeCommandHandler and a SetupHook. CommandRouter::page_replaced only takes the web view label and only loops over the facilities. Native commands sit outside that loop, so whatever they hold for an old page is never released. The OTA updater's GETs are the case I care about: they should end with a page-replaced answer and be refused for older documents. A facility's page_replaced gets only a label. The native side needs the new document's number as well, so it can tell older callers from current ones.

So I'm adding a second hook next to native_handler. It is a std::function taking the label and the document number, and it gets a builder setter like the others. Its default does nothing, so existing shells behave the same. The router takes it in its constructor and calls it after the facilities inside page_replaced, which now also receives the document. Whoever calls page_replaced and builds the router needs updating, and that probably needs a look. Tests should check that a GET from an older document ends once a newer document is reported, and that a new GET for an old document is refused.